The client checks only the length of property texts: on the Will's properties, AuthenticationMethod, and the connect-time user properties. A NUL, invalid UTF-8, a wildcard Response Topic or a Payload Format Indicator above 1 passes. The broker then ends the link, and a kept publication ends every link after it. Such settings should be refused when they are taken, with a clear message.

Right now TClientSettings::Take checks the Will's properties with CheckPropertyLengths. That only reports an overlong text or data. AuthenticationMethod and each user property name and value go through CheckTextLength, which looks only at size against 65535 bytes. So a NUL byte or a malformed UTF-8 sequence gets through to the wire. The broker treats that as a protocol error. A Will or publication kept for resending would then repeat the failure on every reconnect.

The topic rules already have a UTF-8/NUL/length check inside CheckText, but it also rejects empty text, and an empty user property name or value is legal. So I'll pull the non-empty part out into a public CheckString and keep CheckText for names and filters. I'll widen CheckPropertyLengths into CheckProperties, which also validates the text properties and the Payload Format Indicator, and runs the Response Topic through CheckTopicName. Publish and Disconnect need the same rename. A test should pin the exact messages for NUL, bad UTF-8 at a given byte, a wildcard Response Topic, an indicator of 7 and an overlong text. It should also check that an empty user property pair and a valid UTF-8 content type are accepted.